Checking whether a routing element collides with a register currently costs far more than it should. The first time a routing view asks whether any slot is reserved, it walks every atom of the whole design hierarchy to build a map of occupied slots, even when only a few slots are ever queried. On large designs this makes routing checks scale with design size rather than with what is actually asked. A slot query should cost roughly what that slot holds, and the answer should stay the same: a slot is reserved exactly when some non-box atom anywhere in the hierarchy is placed in it.

Today `VIEW::reserved(e)` returns false for non-slot elements. For slots it calls `slots()`, which on first use runs `collect_slots` over `host::vok::top_netlist()`. That walk recurses into every blackbox's child netlist and visits every atom in `get_atom_list()`. For each non-box atom whose location gid has `GID_BIT` set, it calls `site_of`. If the site is a slot, it records `slot_id` in `slot_register`. One query therefore pays for the whole design, and the map stores a node pointer that `reserved` never uses. It only checks membership.

The netlist can already answer by location through `get_atoms_at_gid`, so I can look up a single slot directly. I compute the gid as `e | GID_BIT`, assuming a slot element's gid is its id with that bit set. That matches how `collect_slots` keyed the map by `st.slot_id` after checking `GID_BIT`, but I should confirm `site_of(...).slot_id` really equals the low bits of the gid. For a found atom I still skip boxes and require `site_of(a).slot`, so the old filter is kept.

The hierarchy still needs handling, because registers in child netlists count too. Iterating `get_atom_list()` just to find boxes would bring back the full scan, so I need the netlist's boxes alone. The new `vok_atom_netlist_boxes.h` header provides `host::vok::boxes_of`, which I recurse through. Its cost depends on how many boxes there are, not how many atoms, which is acceptable. A box placed at the gid is skipped by the `is_box` check, and its contents are reached through the recursion anyway. A null child netlist returns false.

Results are cached per view in `slot_taken`, using `try_emplace`, so each slot is resolved once. This matters because `owner` and its callers may ask about the same element many times. I could cache across views, but placement may change between views, so per-view caching keeps the old lifetime. Tests should pin down a few cases: a register placed in a slot inside a nested blackbox is reported reserved, an empty slot and a non-slot element are not, an atom whose site is not a slot does not reserve anything, and a repeated query returns the same answer.